When the viewer uses a projection that shows one hemisphere as a disc, such as orthographic, shapes with points beyond the horizon draw wrongly. Those points have no place on the map and end up near the centre of the disc, so lines and polygon edges streak back across it. The viewer should draw only what the disc shows. A line should end where it crosses the horizon. A polygon should be closed along the horizon. A shape wholly beyond the horizon should not be drawn. A polygon covering the whole world should fill the disc. A layer's extent should be that of its visible part.

Today `GetDrawableCopy` goes straight to the zoom and extent logic whenever there is a viewer, and every stored point goes through the usual layer-to-viewer conversion. When the viewer's projection refuses a point, as an orthographic one does beyond the horizon, that conversion keeps the last good value. For a disc in metres, that value lands close to the centre. So a line running behind the globe draws a spoke into the middle, and a polygon partly behind it fills a wedge that should not exist. Shapes entirely behind still draw as a blob at the centre.

Simply dropping refused points would fix lines only crudely. A line would end at its last visible vertex rather than at the horizon. A polygon would cut a chord across the disc instead of following the rim. I want a per-shape copy built in viewer units, using the new layer queries. `PointToViewerOnDisc` tells Visible, OnHorizon (with the horizon point in that direction) or Refused. `LastShownPoint` halves a segment to find where it crosses. The copy is locked at level 4, so its points are already viewer points. I then feed it back through `GetDrawableCopy`, so it is clipped like any other shape and I don't duplicate the clipping. The `lockLevel_ < 2` guard keeps that recursive call from cutting the copy again.

Points and multipoints just skip hidden members. Lines break into runs: each run starts or ends at the crossing point. A run with fewer than two points is dropped. Rings are harder. Between consecutive vertices, two hidden vertices are joined along the horizon the shorter way, in steps of π/60. The segment between them may still come into view or swing about the centre, so I subdivide at the midpoint until the angular gap is at most π/60 or the depth reaches 16. Two visible vertices near the rim, beyond 0.98 of the radius, can also hide a segment that passes behind. A midpoint check catches that, for lines and for rings.

The antipode of the disc centre is refused with no direction. `Place` nudges it a hair toward a neighbour, trying factors of 1e-9, 1e-6 and 1e-3. Which way it falls should not matter, because the ring logic decides coverage separately. A ring wholly beyond the horizon draws nothing, unless it encloses the centre's geographic point; then it covers the whole disc, drawn as a 120-point circle. A ring around the antipode maps to an inverted image: the true area is the disc outside it. To detect that, I take a probe well away from the image, either the centre or one of eight points at half radius. If the probe's side of the image disagrees with its source point's side of the original ring, I add the full circle as an extra part. Even-odd filling then yields the complement. Closed rings lose their duplicated last point first.

The layer gains the horizon queries. The step conversion gains a checked variant that reports refusal and can place a point onto the horizon. That relies on the projection offering `HorizonDisc` and `ProjectOntoHorizon`; the projection side still needs a look to confirm it provides both. Reading the stored points needs a small helper: 16 bytes per point, with a capacity check, and point types starting at offset 0. The helper is only a read of the block. The extent of a layer under such a viewer should also come from the visible part, which belongs to the layer side.

A test should set up a 200 by 200 viewer in orthographic about 0,0 over a degree layer, and probe pixel colours. It should check that a line ends at the horizon and that a polygon straddling it fills up to the rim. A shape behind should not draw, and a world polygon should fill the disc. Most importantly, nothing should be drawn near the centre for shapes that lie behind.